Discover data cannot be kept in a result set today: only the disk size list is stored there as an extra kind of file. Discover data should be saved in result sets too, and read back exactly, so it lasts with the rest of a saved result.

TDiscoverData can already produce its whole file through Text() and read one back through Parse. A result set, however, stores text as a list of lines without their CR LF. The disk size list is already held this way as an extra file kind. I want discover data held the same way. The simplest route builds on the format that already exists: Lines() splits Text() at each CR LF, and FromLines joins the lines back, each followed by CR LF, then passes the result to Parse. I do not write a second line-based parser. That way there is only one definition of the format and one place that validates it. A line that itself contains a CR or LF would not survive a round trip. So FromLines rejects it, clears the data and gives an error.

The splitting loop relies on Text() ending every line with CR LF, probably even the last one. I should confirm that before I rely on it. Besides this file, a DiscoverKind has to exist and be added to ExtraFileKinds next to DiskSizeKind. Tests should pin down three things: Lines followed by FromLines gives back equal data, a line holding a line break is rejected with that error, and a bad file still fails through Parse's error.